The SDL show window in vesk2002 is hard to live with on a Linux desktop. Windowed mode gives a fixed-size window at an undefined spot on the chosen display. It has no program icon. If another client destroys it, the show hangs instead of ending. A SIGINT/SIGTERM is not noticed while the window sits waiting for events. Error and warning boxes are not tied to the show window.

I want the windowed show to behave like a normal desktop window that the viewer can move, resize and maximise. The frame should stay correctly scaled. The show should stop cleanly whenever its window goes away or the process is asked to stop.

Today `Open` adds `SDL_WINDOW_FULLSCREEN` or nothing to `SDL_WINDOW_SHOWN`. In the windowed case, x and y stay at `SDL_WINDOWPOS_UNDEFINED_DISPLAY`. That gives a window that cannot be resized and lands wherever the window manager puts it. The software path creates its texture at frame size and copies it to the renderer with no logical size set. If I let the window grow, the frame would stretch or sit in a corner. So for the non-fullscreen case I add `SDL_WINDOW_RESIZABLE` and place the window at the origin of `SDL_GetDisplayBounds` for the chosen display, falling back to the undefined position if that call fails. Where the texture is (re)created I call `SDL_RenderSetLogicalSize` with the frame size, so SDL letterboxes it with black bars. A resize should also repaint, so `SDL_WINDOWEVENT_SIZE_CHANGED` joins `EXPOSED` in triggering `Redraw()`.

The event loop blocks in `SDL_WaitEvent`. It only wakes on SDL events, so a stop signal caught elsewhere never reaches it. If another X client destroys our window, the wake events posted by the mailbox probably never lead anywhere useful either. I could have the signal handler push an SDL event, but pushing from a signal handler is not something I want to rely on. Instead I switch to `SDL_WaitEventTimeout` with a 100 ms `StopPollMilliseconds` constant. On timeout I check `StopRequested()` from the stop_requests header. The first time it reads true I return a `CloseRequest`, so the process runs its normal orderly stop. The `stopPassedOn_` flag ensures that close request is handed on only once, not every 100 ms while shutdown proceeds.

For the destroyed window, the reliable signal on X11 is a `DestroyNotify` for our own window id. I enable `SDL_SYSWMEVENT` after opening and handle it in the loop. The helper checks that the message is X11 and a `DestroyNotify`, and that the window id matches the one `SDL_GetWindowWMInfo` reports. The loop then prints a line to stderr and returns `CloseRequest`. On Wayland or other drivers the helper simply returns false.

A destroyed window also produces X protocol errors, and Xlib's default handler exits the process. So `Open` calls `CatchX11Errors()` right after video init, since SDL may install its own handler. The destructor needs care as well. Errors still queued when the window is destroyed would otherwise reach whatever handler SDL restores while closing the connection. So I fetch the `Display*` before `SDL_DestroyWindow` and call `XSync` on it afterward, before `SDL_QuitSubSystem`. That forces those errors through our handler.

Two smaller additions go with this. `WindowOptions` gains a `WindowIcon`, and `SetIcon` wraps its bytes in an `SDL_PIXELFORMAT_RGBA32` surface so the byte order holds on any machine. The surface is freed right after `SDL_SetWindowIcon`, which copies it, and an icon that is not `Usable()` is skipped. `ShowWindow` gets a virtual `ShowMessage`. I override it to pass `window_` to `ShowMessageBox` so the box is parented to the show window. The display-side `Show` helper uses `display.window->ShowMessage` when there is no `display.showMessage`.

Testing: the process tests with a scripted window already cover that a `CloseRequest` from the window ends the show. The parts worth pinning down are a stop request producing exactly one close request while idle, and windowed placement at the display origin. The X11 destroy path is hard to test automatically and probably needs a manual check: kill the window with xkill and confirm a clean exit.